Large files that are valid, just slow to read, are refused as "too complex to display" once the pane's deadline passes. Reading and parsing time grows with file size, which is already capped, so a big but ordinary file should get the time it needs, within an overall limit. Truly pathological documents should still be given up on so the window never hangs.

Today a single-shot m_deadline timer fires giveUpJob, which drops the job, clears m_holdUntilShown and shows the refused page. waitForJob works out the time left from deadlineMs minus m_jobClock.elapsed(). So any job still running at deadlineMs is refused, even one that is only reading a large file. Reading and parsing depend on file size alone, and maxBytes bounds that size, so the deadline is too strict for them. My plan is to turn the timeout handler into onDeadline. When the job reports isReading() and m_jobClock.elapsed() is still below a new readingMs limit, it restarts m_deadline for another deadlineMs, keeps the loading page up and returns. Otherwise it gives up as before.

Because the timer can now restart, waitForJob can no longer compute the time left from the job clock. It should ask m_deadline.remainingTime() instead, and call onDeadline when it runs out. I'm not simply raising deadlineMs, because layout and other stages would then get the longer limit too. The header comment, the declaration and the new constant have to change as well, and isReading() on the job needs a look. Tests should check three things. A slow read past deadlineMs but under readingMs loads the document. A read running past readingMs gets refused. A non-reading job is still refused at deadlineMs.